The cached auto-gain lookup gets its result in a roundabout way. It copies the learned values and EQ settings into a consistent set of inputs, then copies those back into a whole temporary learned-values object, and only then calls the normal auto-gain computation, which reads them all again. The copying logic now exists twice, and the temporary object is built on every cache miss. I want one computation that works straight from a single consistent copy of its inputs, shared by the cached and uncached paths, with identical results. The clipper benchmark should also become one parameterised case.

Right now computeAutoGainDb takes a LearnedValues, the sample rate and the EqualiserSettings. It returns 0 when agLearned is false. Otherwise it clamps pivot to 20–500 and slope to 0.1–2. It builds the low and high tilt shelves and the sub-cut filter, and weights each band's energy by the combined squared magnitude at that band's centre frequency. It adds the sub-cut only when hpfOn is set. It then turns the weighted ratio into a loudness change. The target level comes from the kick if it is above 1e-4, and from rmsDb otherwise. The result is clamped to ±18 dB. AutoGainCache::get fills an Inputs struct by reading each atomic once and compares it with the last one. On a miss it builds a fresh LearnedValues snapshot from that Inputs and calls computeAutoGainDb on it. The snapshot exists so the cached result always matches the inputs stored with it.

The snapshot works, but it is a detour. The data is already in a plain struct, and the code writes it back into an object of atomics just so the function can read it out again. The copy-out code also lives inside get, so any other caller that wants a consistent read would have to write it again. Constructing a LearnedValues on the audio path on every miss is probably more work than it needs to be, though I haven't measured it.

My plan is to move the maths into a file-local function that takes an Inputs. Reading the atomics moves into a static Inputs::of, so there is one place that takes the snapshot. computeAutoGainDb becomes autoGainFor applied to Inputs::of. get calls Inputs::of, compares, and on a miss calls autoGainFor(now) directly. I could instead keep computeAutoGainDb as the core and keep building the snapshot, or add an overload of computeAutoGainDb that takes raw fields. The first keeps the round trip. The second duplicates the parameter list that Inputs already bundles. Using Inputs as the argument type keeps the cache key and the computation input identical by construction.

For that to work, Inputs has to be visible outside the class. In the header I'll move it, and the new of declaration, into the public section, with a short doc comment. The private keyword moves down so that last, lastResult and valid stay private. The comparison operator stays as it is.

On edge cases, the numbers must not change. The unlearned case still returns 0, bands with energy of zero or less are still skipped, the 1e-12 guard on total and the 1e-4 kick threshold stay, and so do the −100 dB floor and the ±18 clamp. The one small change in the uncached path is that each atomic is now read exactly once, into the copy, before any maths runs. Before, the function read bands, kick and rmsDb separately as it went, so values could mix across a concurrent update. That is an improvement, not a change in intent. In the same pass I'm folding the separate without-clipper benchmark into BassChainAllStagesNoKick with an argument that sets tp_safe to 1 or 0, so both variants share one body.

Tests should check that computeAutoGainDb and AutoGainCache::get agree for several learned states and EQ settings, including hpfOn off and on and a kick below and above the threshold. They should check that both return 0 when nothing has been learned. They should also check that the cache recomputes after a band energy or an EQ field changes and returns the stored value when nothing changes.